In the spreadsheet test that checks numbers are stored as numbers and text as text, two EXPECT_EQ assertions sit inside an if with no braces. With GoogleTest's macros this draws dangling-else warnings from the compiler, and those warnings clutter or can break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

The test UnNombreEstStockeCommeNombreOuQuIlSoitUnTexteCommeTexte has two checks wrapped in a brace-less if. The first compares c[ref].valeur against the expected number only when cas[k].nombre is non-null. The second, inside the for loop over k, compares lue->at(k + 2).value(0) with the original text only when cas[k].celluleNombre is false. GoogleTest's EXPECT_EQ probably expands to a statement with its own if/else switch, so a bare if around it reads as an ambiguous else. That is most likely why the compiler gives a dangling-else warning on those two spots.

The fix is just to put braces around the body of each of those two ifs. I leave the for loop itself without braces, because its body is a single if statement, and the warning is about the inner if and the macro. I could turn the warning off instead, but braces are local and more honest. The conditions, the values compared and so the test's meaning all stay the same, so no new test is needed. A clean build with no warning on these lines is enough.